Several parts of the converter each decode UTF-8 and test for Unicode whitespace in their own way. Some use `next_utf8` and `is_unicode_whitespace`, some a local `next_utf8_char`, and some `math_text` helpers. The wanted outcome is one shared decoder and one whitespace predicate everywhere, so that tokenizing, trimming and escaping treat the same characters alike.

In this XML file, `split_unicode_whitespace` walks the text with `next_utf8` and tests each code point with `is_unicode_whitespace`. It starts a new token wherever a whitespace run ends. The shared text library now provides `kolvex::is_white_space` in `base/text/white_space.h` and a decoder named `next_utf8_char`. The converter's own copies of `next_utf8_char` and `trim_unicode_whitespace` are being deleted, so the old names must go. I include the white-space header and call `kolvex::is_white_space` explicitly. The spelling of `next_utf8_char` should work, probably through the namespace visibility that the sibling files rely on. Writing a private helper again would bring back exactly the duplication this cleanup removes.

Edge cases matter where decoders differ. Invalid bytes must still advance `pos`, because otherwise the loop never ends. Non-ASCII separators such as U+00A0 or U+3000 must be classified the same way the old predicate did, and I should check that against the library's White_Space table. A test should split a string containing multibyte whitespace and an invalid byte, then pin down the token boundaries.